When a route import produces no records, the editor still replaces the document on show with an empty one and reports "imported 0 records". The wanted behaviour is to keep the current document and tell the user why nothing was imported: either the source has no routes of the chosen operators, or every such route was left out.

Right now frmEditor::showRouteImported always calls setDocument with result.document, then reports the record count. An empty import therefore wipes out whatever the user had open. Before, routeDocument only added a "nothing imported" line to the report, and it did so whenever no routes were imported, even when routes of the operators were only left out. The import result now carries an empty field of type NoRecords. It is None, NoRoutes or AllLeftOut, and it is set from hasRoutesOf. So the editor can branch on that field instead of parsing report text or counting records.

When empty is not None I skip setDocument. The status text then names one of two causes: the source has no routes of the chosen operators, or all of their routes were left out. Special services not asked for are one case of routes being left out. The report lines and problems still get appended after the status text, so details such as why routes were dropped still reach the user. The command-line path should agree with this and refuse to write the output file. A test should check that the open document stays unchanged after an empty import, and that each reason gives its own message.